`download` misses the device ID when a box sends it on its own after the transfer, so it reports null. It should wait briefly for it, and its help should say so. CLI error messages should also show the user's arguments as typed.

Right now the top-level catch in runCli writes kProgramName and the raw f.message to io.err. The `download` help says only that the device ID comes "when the box reports one". In the commands file, `download` now keeps the link open for up to kDeviceIdWaitMs (1000 ms) through addLinger and stops early once a device ID has arrived. The help text should give that one-second bound, so a user understands why `download` can take a moment longer and why a box that sends late still gets its ID in the JSON. I keep the wording loose ("up to one second") so it matches early stopping.

On errors: `save` now builds messages from the user's byte path instead of going through QString. So I route every CliFailure message through shownMessage(f.message, args), which probably renders pieces taken from the arguments the way the user typed them. I still need to check how it handles paths that are not valid UTF-8. The usage hint after the message stays as it is. A test should feed a failing command an odd path and check the stderr text. Another should run `download` against the virtual box with --device-id and with --reply-delay, and confirm the ID appears.